The C++ sources do not share one layout. Some functions open their brace on the same line and others on the next. Brace initialisers are written both as `T x {}` and as `T x{}`. Wrapped arguments are sometimes indented by a fixed step and sometimes aligned under the opening bracket. Trailing comments are spaced unevenly. This shows up as noise in every review and makes real changes harder to spot.

I want the library sources and the tests brought to one consistent style, applied the same way everywhere, so that future edits only produce meaningful differences. Behaviour must not change at all.

Today the layout depends on who last touched a file. One source defines `MakePen`, `StockPen`, `Stock` and the exported creators such as `CreatePen` with the opening brace at the end of the signature. The recording and playback code puts the brace on its own line. The playback tests write `POINT origin {}`, `DIBSECTION dib {}`, `RECT {0, 0, 210, 10}` and `ShapeParams {…}` with a space before the brace. Continuation lines are indented by a flat four columns rather than lined up with their bracket, for example the second row of the pen list in `Objects`, the trailing arguments of `StretchBlt` in `Painter::Copy`, and the lambdas passed to `RecordState`. A few trailing comments have three or four spaces before `//` where the rest have two.

None of this is a bug, but it makes every change noisier than it needs to be. I would rather not fix it by hand file by file, because hand edits drift again. The better approach is to let the formatter decide every one of these points and run it over the whole tree in one go: the library files, the recording tests and the playback tests together. This piece of the work touches only whitespace and line breaks. Function bodies go Allman-style. Braced initialisers lose the space before `{`. Wrapped arguments and initialiser lists align under their opening bracket. Trailing comments get two spaces, or more where they line up with a neighbouring comment. The `Painter` constructor's `: state(recording)` moves to its own line. It is tempting to tidy only the files I happen to be editing, but that keeps two styles alive indefinitely, so I am doing all of them.

A few outputs look odd, and I am accepting them rather than hand-tuning. The nested conditional in `RandomPage` that picks fonts, pens or brushes now breaks after `objects.pens`, with `: objects.brushes` aligned under it. The chained ternary for the `SetROP2` value shifts one column. The long validity test in `BitmapFromDib` that checks `biSize`, `biWidth`, `biHeight`, `biPlanes` and `biCompression` gets joined onto a single long line. That join shows the column limit being applied is generous. I will keep it, because hand-editing around the formatter is exactly the inconsistency I am removing. If a particular result reads badly, a later config tweak is the right fix, not an ad-hoc exception.

Since only layout moves, I need to check that nothing semantic slips in. The only risky spots are expressions that get rewrapped, such as the ternaries, the `BlitParams b{…}` aggregate, the `brushes` and `pens` initialiser lists, and the `record.bounds` clamps in `RecordShape` and `CopyBlit`. A careful read of those should confirm that operands and ordering are untouched. Comments stay identical apart from their leading spacing.

Other sources in the project probably carry the same mixed style and should go through the same pass so the tree ends up uniform. Whatever formatter configuration drives this also needs to live in the repository so later edits reproduce it. I still need to look at how that configuration is stored and picked up.

For verification, no new test is warranted, because nothing observable changes. The existing recording and playback tests must build and pass exactly as before, including the randomised page comparison and the band checks on colour positions. A useful follow-up would be a check that fails when a file does not match the formatter's output, so the style holds without anyone policing it.